When the check in TestErrorBox that the error box is centred on the window it blocks fails, the output gives no reason. It should report both frame geometries, so anyone can see how far off the box is, especially in flaky CI runs.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT and waits up to 10000 ms for the distance between the two frame centres to drop below 40 (the Manhattan length). The margin is there because the frames differ in height. When this times out, Qt reports only the expression that failed. It says nothing about where the box or the window actually ended up. So I can't tell whether the window manager placed the box somewhere else, never centred it, or centred it just slightly outside the margin.

I'm keeping the same condition, the same timeout and the same margin, and switching to QTRY_VERIFY2_WITH_TIMEOUT so the failure carries a message. A small lambda turns a QRect into "x,y wxh" text. I use it for both frameGeometry() values, and the geometry is read again at the moment the message is built, so it reflects the last state rather than the state before the wait. I wrap the string in qPrintable because the macro wants a const char*. The result of the test is unchanged. Only the diagnostics on failure get better.